When a page or drawing file cannot be read, the fault message only says "開けません", whatever the cause. A folder, a special file, or a huge file should be reported for what it is. An oversized file should also be refused without reading it into memory, so the user knows what to fix.

Today ReadFileWith calls ReadWholeFile and checks only whether the result is ReadFault::None. On any other result it builds a File whose fault is always "開けません", so the ReadFault value is thrown away. ReadWholeFile also takes no size limit, so a huge file would be read whole before the parse ever saw it. I want to pass a cap, 64 MB, which is far above anything the engine writes. I also want the file's size back through an out-pointer and to keep the ReadFault so I can branch on it.

NotRegular gets a message saying the path is a folder or special file. TooLarge gets a message giving the actual byte count and the maximum. Everything else still falls back to "開けません". ReadWholeFile's new signature also has to serve the DXF reader in ReadFileBytes, which sets its own 256 MB cap and omits the size pointer, so that argument probably needs a default. Tests should check that a directory and a file over the cap each produce their own message, with the size and the limit in the TooLarge text, and that an ordinary file still parses.